Importing a CSV through the import window has a test for a catalogue that cannot be written from the start, but none for one the file system refuses partway through a large import. In that case cards already written cannot be removed either, so the error must not claim that nothing changed. It must say what state the catalogue is in, and the next command that can write must bring the old cards back. This promise needs a GUI test. The helper that sets off a fault once a file has grown should be shared between the test files, not kept in one.

Today the GUI import tests stop at catalogueThatCannotBeWrittenGivesTheMessage. There the fault is in place before the import begins: the window reports "Operation not permitted" and the catalogue still holds OldCards(2). The case where writing has already started is covered only at the import-logic level, in faultStrikingHalfWay. That test uses a Striker class defined locally in its own file. Striker runs a thread that waits until the file passes a size and then runs a callback. I want the same fault in the window test. Copying the class would duplicate a fiddly piece of threading, so I am moving it into the shared Faults helpers as StrikeWhenGrown. The declaration goes in the header and the body in the source. The core test then just uses the new name.

The new window test writes a header plus 50,000 rows, and the strike waits for the catalogue to grow past the 4 * 1024 * 1024 threshold. At that point the strike makes the catalogue immutable. I hold the ImmutableFile in a std::optional, which needs <optional>. That lets the striker thread emplace it and lets the test drop it later. The strike can fail to arrive if the import finishes first. So I check finish() with a message that says so, and then REQUIRE_FAULT, so a test machine that cannot set the fault fails with the reason instead of passing without testing anything. The button is clicked from a queued dialog handler, and run() still returns 0.

The test should pin down several things. There must be exactly one message, and it must be an Error. It must start with the opening 60 characters of TfrmImportaCsv::UnrestoredMessage; I compare only a prefix because the system's reason is appended after it. It must also contain "Operation not permitted". Finally, I release the immutable flag, open a CatalogueStore with Read access and close it. The file bytes must then equal OldCards(2) again. This probably relies on the store finishing the interrupted import when it opens. The test holds it to that.